The main form's class declaration has two separate private sections around the protected closeEvent override. The status-request helpers and status fields sit in a stray block on their own. I want one private section, so readers find all private state in one place.

Right now TMainForm's declaration opens a private section straight after the public StatusLayout and HasStatusLayout accessors. That section holds RequestStatus, ShowStatusForm, FStatusResult, FStatusLayout and FHasStatusLayout. Then comes the protected closeEvent, and then the main private section with CreateMenus, AddMenuCommand and the fields FCurrentFileName, FDataFolder and FModified. I'll move the two helpers to the top of the main private section and the three status fields to the end of its field list. Access stays private and the default initializers (0 and false) go with them, so nothing about visibility changes.

Moving the fields changes declaration order, and so construction order. The status fields now come after FModified. I still need to check whether the constructor's initializer list names any of these fields, because that could trigger reorder warnings or change the order of initialization. There is no behaviour to test beyond a clean build. Existing tests that read StatusLayout or HasStatusLayout should still pass unchanged.